The control-flow part of the interpreter (conditions, if/else, for/next, while/wend, do/until, break, goto, call and return) is hard to read and maintain. It leans on unclear French-derived names, single-character codes for symbol kinds, and generic push/pop names. The condition evaluator is one long function that mixes finding the operator with applying it. This code should follow the same internal naming and kind types as the rest of the interpreter as it is reorganised. The condition logic should be easier to follow. Scripts must behave exactly as before, including every error message and edge case.

Today `Interpreter::Condition` does everything in one body. It checks for the surrounding parentheses and handles the `feof(`, `!feof(` and `!=feof(` forms. It then scans the text once to record where each of `<=`, `>=`, `!=` and `==` first appears, plus the first `<` or `>` outside double quotes. It picks the operator, evaluates both sides, right-aligns them in 16-character fields and turns a `memcmp` result into a boolean. The loop and jump handlers around it look symbols up with `ChercheEtiq`, which reports the kind as a char ('I', 'L', 'P'). They keep loop state on the control stack through `Push` and `Pop`.

The rest of the interpreter is moving to an internal engine class. It is declared in "interpreter_internal.h" and uses `FindSymbol` with a `SymbolKind` enum and `PushControl` and `PopControl`. The state file and the run loop already use these names, so this file has to follow or it will not compile. While I am in it, I want `Condition` to read as a sequence of steps. I will pull the operator search into `FindComparison` and the mapping from `memcmp` result to truth into `Compare`, both in the anonymous namespace. I will add a comment saying that operands compare as right-aligned 16-byte fields, so numbers of the same sign order by value and longer texts compare by their last 16 characters.

The operator search is the part where a slip would change behaviour. The old loop ran `k` from 0 to 3 and stopped as soon as `op` was set. So the first pair in the order `<=`, `>=`, `!=`, `==` that occurs anywhere wins, whatever its position. Returning from inside the loop at the first `first[k]` that is not npos gives exactly that. The single-character fallback stays as it was: it is the first `<` or `>` outside quotes, taken from `text` and not from the trimmed `t`. When nothing is found, the caller still fails with `kExpressionLogiqueIncorrecte`. `at` now starts at 0 rather than npos, but it is only read after a successful search, so that does not matter. I considered keeping the `op.empty()` loop, but an early return states the precedence more plainly.

Everything else is a rename or a reformat. Char kinds become `SymbolKind::Int`, `Label` and `Procedure` in `DoFor`, `DoGoto` and `DoCall`. `SlotInStore` and `StoreValue` take the enum. `EofCheck` becomes `EndOfFile`. Single-line if/else pairs are split across lines. The order of pushes and pops stays the same everywhere. `DoFor` still pushes line, slot, limit and step. `DoNext` pops them in reverse and re-pushes. `DoBreak` and `DoReturn` still drop four entries for a `kNext` frame and one otherwise. I am also marking `TrimmedLine` always-inline. It is a trivial helper called while scanning blocks, and I expect GCC and Clang to accept the attribute, though it is worth confirming the build flags.

The other files have to change along with this one: the header, the state and symbol code (which loses `InitPrg` and `Garbage`), the expression code and the run loop. I still need to check whether any caller outside the engine uses the old names.

Tests should pin down operator precedence, for example `(a<b==c)` choosing `==`, and a `<` inside quotes being skipped. They should cover all three feof spellings, a missing operator and missing parentheses. Alongside these, for loops counting up and down with `<` and `>` limits, break out of each loop kind, goto to a missing label, and call on a name that is not a procedure, each checked against the expected message.